The test that checks which header fields are read from a firmware image builds its image with the project's own image writer and demo identity. Those most likely share their field offsets with the reader, so a field read from the wrong place or with the wrong length would still pass. I want this test to say on its own where each field sits in the file and how long it is, so a layout mistake makes it fail.

Today HeaderFieldsOfAGeneratedImage starts from tools::demoNormalImageIdentity() and sets the revision to "1.02 " with a trailing blank. It writes a 1000-byte file through tools::writeFirmwareImage, then reads it back with readHeaderOfResource and compares each field. Writer and reader probably both take their positions from FirmwareImageLayout. If so, the test only checks that the two agree, not that either is right. The same test also calls Util::cmpCurVersion, which checks version comparison rather than header reading. That belongs with the Util tests, so I'll drop it here.

I'll build the bytes by hand instead: 312 bytes filled with '#', and each field written at a fixed offset with its own length, padded with NUL. Product goes at 96 over 29 bytes, revision at 144 over 5, hard version at 176, kernel at 208, destination at 240, and the date at 304, each of those over 8. The '#' filler is the point. A read that starts too early or runs too long picks up '#' and fails the comparison, whereas zero filler could hide it. The revision keeps its trailing blank so the test still pins that it is returned as stored. The file now ends exactly where the date field ends, which also checks that a file no longer than its header is accepted. The file goes out through writeBytes, and the writer and layout includes are no longer needed.